Drawing a mesh at its own stored vertex positions has no shared, cached path today. A caller who just wants the standard rendering of an unmodified mesh has to build a per-vertex position vector each frame, or go through a per-vertex position callback. The wanted outcome is a standard draw entry point that takes only the context, the mesh and its topology. It should reuse the topology's cached data and recompute positions only when the mesh actually changes.

Right now `MeshTopology::update` returns early when the mesh's vertex, edge and dir containers are the same objects as last time. Otherwise it rebuilds the name-indexed endpoint tables for edges and dirs. `drawMeshStandardAt` already takes an explicit positions vector plus an optional topology. So the missing piece is a position vector derived from the mesh's own vertices, with the same lifetime as the topology cache. I'll store it on the topology with a "known" flag, fill it lazily with `vertexPosition(v)` for each vertex, and clear both in `update` whenever the mesh identity changes. Filling it lazily rather than inside `update` matters because topology is also used with callback or externally supplied positions, and those callers shouldn't pay for a vector they never read. The accessor needs a guard for an empty `mesh_`, in which case it returns an empty vector.

The new `drawMeshStandard` overload returns early when edges, vertices and dirs are all hidden. That mirrors what the other standard draw paths probably do, and it avoids updating topology for nothing. After that it updates topology and forwards to `drawMeshStandardAt`. The header has to declare the overload and the new members. Tests should check three things. Positions come back in vertex order and match `vertexPosition`. A second call without a mesh change returns the same data without rebuilding. Swapping to a mesh with different containers invalidates the cache.